`make demo` only works for the shipped product, because the demo program has "Trovado Pro" built into its registry paths and shortcut folder. We want to run the same walk against the second product in tests/sample and get a correct report. A stuck step should say what setup.exe was showing at the time, not just "did not appear". The demo's pass or fail result also has to reach scripts/demo, since the virtual desktop it runs in does not pass the exit code on. Without these, a demo of any other product is wrong and a failed run is hard to diagnose.

The demo's main runs the wizard pages one at a time. It chains PassWelcome, PassLicense, PassLocation, PassInstalling, PassGroup and PassCompletion with `ok = ok && ...` and calls Step after each one. Step only prints "done" or "did not appear". After the walk, the demo reads the install folder from "Software\\Velmora Utilities" under the value "Trovado Pro". PrintRegistry lists the uninstall values under a literal "...\\Uninstall\\Trovado Pro" key, and the shortcuts are looked for in Programs\\Trovado Pro. All of these are fixed to the shipped product, even though the demo links the product record that setup.exe was built from. A build for Sorrel Clock would stop at the license page, whose caption the walk looks for as "Trovado Pro License Agreement", and would report against the wrong keys. It would find "(none)" and print nothing useful.

The fix is to read every product-specific name from g_product. The uninstall key becomes "...\\Uninstall\\" plus g_product.productName. The remembered-folder value is named by the product. The company key is the program's own fixed text, so I keep it as one named constant rather than repeating the literal. I also add "Program Group" to the printed uninstall values. I read the same value to find the shortcut folder, falling back to the product name when it returns "(none)". That way the folder follows whatever group the run actually recorded. Because the keys are now built strings, the Value struct holds a std::string key.

I don't want the demo and the new second-product test to each keep their own copy of the page sequence. So the six steps move into a shared WalkWholeInstallation(walk, folder, report). It takes a StepReport callback that hears each step's name and whether it went on, and it stops at the first step that did not. Step takes that callback's signature. When a step fails, Step prints DescribeRunWindows(walk.run). That lists each visible top-level window of the run with its class and caption, plus the text of any message box. If setup.exe has already ended, it prints the exit code instead. This answers "why did it stop" far better than a fixed message. The wording changes to "did not go on", since the page may have appeared and then failed.

Before the walk, I print a header naming the product, its version, company, file count and shortcut count, so it is clear which record was linked. If StartSetup fails, the message names SetupPath(). Until now main returned 0 whenever setup's code was 1, even if a step failed. The result now requires both ok and code == 1. I write it to result.txt under ShotPath so scripts/demo can read it, since the virtual desktop drops the return value. When nothing was installed, I say so and name the key and value that were empty, rather than printing nothing.

Other places need the same treatment. ForgetEarlierRuns must clear the uninstall key of the linked product. The page captions for license, location and installing should come from ProductCaption with the record's name. The installing-page test's total-bytes trigger should be computed from g_product.files, not 947,817. Its screenshots for the demo should be saved before the shipped-product asserts, so a sample build still gets its pictures.

The second-product test should pin that the linked record really is the sample's: Sorrel Clock, 7 files, 3 shortcuts. It should then run WalkWholeInstallation with a folder of its own and a reporter that fails with the described windows. It should expect exit code 1 and check the remembered folder, files, registry entries and shortcuts against the sample's expected installation.